The data tool's icon command today only writes a PNG of the title card at one size. A Windows build needs a proper .ico file for the desktop and the executable. When the output path ends in .ico, `courtball-data icon SIZE OUT.ico` should write a Windows icon that holds the card at 16, 32 and 48 pixels and at SIZE, each size stored as a PNG picture. Windows icons cannot be larger than 256 pixels, so a bigger SIZE for an .ico should fail with a usage error. PNG output should keep working as it does now.

Right now RunIcon shrinks the title card to one size and writes it straight out with WriteUprightPng, so whatever the output path, the file is a PNG. To get an icon Windows accepts I have to assemble an ICO container. The container is a small header, then one 16-byte directory entry for each size (width and height as a byte, where 256 is written as 0), then the pictures. Windows reads an entry whose picture is a whole PNG file, so I can reuse the existing PNG writer rather than write BMP/DIB data with AND masks. WriteUprightPng writes to a FILE*, though. So I render each size to a tmpfile and read the bytes back. I do that rather than add an in-memory PNG encoder.

The ICO format has edge cases. Each entry's offset has to be computed as 6 plus 16 times the entry count plus the bytes already appended. The sizes go in ascending order, 16, 32 and 48, each kept only if it is smaller than the requested size, and then the requested size itself, so asking for 32 doesn't write 32 twice. Anything over 256 can't be represented in the byte fields, so RunIcon rejects it with exit code 2 before it opens the file. I detect .ico by the path suffix, because the command line already takes an output path.

Tests: the failure table gets an `icon 512 …/big.ico` case that expects exit 2 and "at most 256". A new test writes a 256-pixel icon and checks the entry count of 4. For each entry it checks the width byte (256 as 0), that the offset lands right after the directory and the previous picture, the PNG signature at that offset, and the PNG's own IHDR width. It also checks that the pictures end exactly at the end of the file. Together these catch bad offsets and a size's picture filed under another size's entry.